Several entries in the main window's menus are still placeholders that do nothing: editing the equipment, driving the local unit ("Управление местным блоком") and setting up notifications. Outside the window, the program also shows nothing of its state. There is no tray icon, no progress on the launcher, and no desktop notice when a poll finds things getting worse. Operators want these menu entries to work. They want to see at a glance, from outside the window, that a poll has raised the alarm level. A dialog that talks to the controllers must never share the line with a poll.

Today the main window keeps only its own share of the indicator: `indicatorState_`, with 3 meaning none, set through `ShowIndicator`. It has nothing that reaches outside the window. The unfinished menu entries are probably built through `AddLaterAction`, which only makes a named, captioned action in a category with no behaviour. I mean to replace those with real slots, `EditEquipment`, `SwitchLocalUnit` and `EditNotifications`, registered through the ordinary `AddAction` with its enabled and run callbacks. Once that is done, `AddLaterAction` has no users and goes. I need to check that nothing else still calls it.

For the outside indicator I am adding a separate `TIndicator` object, owned by the window and exposed through `Indicator()`. I am not folding the tray and launcher state into `ShowIndicator`, because notices and progress have their own lifetime and other code may want to reach them. The notice must come only when a finished poll raises the alarm level. So I keep `lastAlarmLevel_`, starting at 0, and `NoticeOfPoll(const TAlarmSummary&)` compares the new level against it and then updates it. A poll that keeps or lowers the level stays silent. I still have to decide whether a failed or cancelled poll updates the stored level; probably it should not.

The local-unit dialog `TfmMBDrive` is made at first use and kept in `mbDrive_`, so its state survives between openings. Because it talks to the controllers, `controllerDialogOpen_` stops any poll from starting while it, or another such dialog, is open. A scheduled poll that falls due in that time is skipped, not queued. This sits beside `pollHolds_` and `scheduledAfterHold_`, and I must make sure `ScheduledPollDue` checks the flag and the manual poll action's enabled callback does too. Tests should pin down that the notice fires only on a rise, that no poll starts while the flag is set, and that a scheduled poll during that time is dropped, not run afterwards.